The TemporaryFileStreams test for the undo stack is flaky. It checks that spill files land in the system temporary folder with consecutive numbered names. When other test processes run at the same time, they free and take numbers in that shared folder, so the numbering expectations sometimes fail. The test should give the same result no matter what else is running on the machine.

Today TemporaryFileStreams builds a TUndoFixture and collects the stream file names. It checks that each file exists, that its absolute path equals QDir::tempPath(), and that its name matches the base plus ".RtUndoStack." plus a number. A second stack is then expected to take the next free numbers. The numbering depends on which names are already in the folder. Because the folder is the shared system temp directory, a parallel test process can grab or release numbers between the two stacks and break the "next free" expectation. The code is fine; the test's environment is not isolated.

I plan to create a QTemporaryDir, assert it is valid, and point TMPDIR at it. That way QDir::tempPath(), which the undo stack probably uses for its streams, resolves to a private folder. I prefer this over loosening the numbering checks, because the numbering is exactly what the test should pin down. TMPDIR must be restored even if an ASSERT returns early, so I use a small RAII struct. If the old value was empty, the struct unsets TMPDIR. Otherwise it puts the old value back. The path comparison then checks against the private folder's path instead of QDir::tempPath(). That needs the QTemporaryDir include. On platforms where Qt does not read TMPDIR this may not isolate anything, which still needs a look.